When a detail editor accepts a new row, the grid gets the key cells and then the rest of the row in a single batch. If the grid refuses a value partway through that batch, later cells are still written to the row. The editor also cannot tell which part of its write-back the grid refused.

Editors such as the ones for operators, brands and guarantees need two things. They need a new row to stop at the first group of cells that the grid refuses. They also need to know where that refusal happened, so they can react to it.

Right now `GuardarEnRejilla` writes the keys. Then, if validation is still correct or the row isn't new, it calls `resto` once and writes its whole `CeldasDetalle` in one go. Inside that call the grid can clear `gValidacionCorrecta`, but nothing checks it again before the remaining cells go in. So a refused new row carries values past the refusal. The editor also only learns "refused by the grid", not at which point.

I'll make `resto` return a list of stages. The loop writes one stage at a time and keeps going while `gValidacionCorrecta || !nueva`. That way a new row stops after the stage that was refused, while a changed or shown row still takes every stage, as it does today.

I'll record the first refusal in `etapaRechazada_`, which is reset to -1 in `Aceptar`. The values mean 0 for the keys, n for the n-th stage, and -1 for no refusal. A changed row can be refused at a stage and still go on writing, so I set `etapaRechazada_` only while it is still negative. That keeps the first refusal, not a later one.

The form base gets a virtual `etapasFila` that defaults to a single stage wrapping `restoFila`, so existing editors keep their behaviour. `cmdAceptar_Click` passes `etapasFila` instead. Tests should check three things. A new row refused at stage one leaves stage two unwritten. A changed row still gets every stage. `etapaRechazada` reports 0, n, or -1 as expected.